The bridge between the app model and the QML panel passes navigation as loose strings and header actions as bare integers. A typo in a screen name from QML fails silently. The bridge also carries duties that are not about navigation: rendering Markdown and opening links. Screens and header buttons should be typed values that QML can name directly. Opening the panel should by itself begin a briefing session and start a sync, and a separate "application became active" hook should no longer be needed. This keeps the QML contract checkable and the bridge focused on the model.

Today `currentScreen()` turns `model_.current().kind` into a string with `screenKey`. `open(const QString&, ...)` runs the other way: it loops over a hand-written list of every `AppScreen::Kind`, compares each `screenKey` against the string, and opens the first match. An unknown string does nothing and gives no sign. `performHeaderAction(int)` checks the range against `HeaderAction::back` and `HeaderAction::settings` and then casts. The lifecycle has three invokables. `rootViewAppeared` marks the interface visible and begins a briefing session. `rootViewDisappeared` hides it. `applicationBecameActive` begins a session and refreshes. The bridge also exposes `renderMarkdown` and `openLink`, with a free `mayOpenLink` helper, which pulls in `MarkdownPresentation`, `QDesktopServices` and `QUrl`.

I want QML to see two Q_ENUMs on the bridge. `Screen` lists the destinations in the order of `AppScreen::Kind`. `HeaderAction` lists the header buttons in the order of `Orvel::HeaderAction`. With that, conversion becomes a `static_cast`, and the string table and the loop disappear. I could keep `screenKey` and map enums to strings, but that keeps two parallel vocabularies alive. Mirroring the order is cheaper, provided it cannot drift. So I add `static_assert`s tying the last value of each enum to the last value of its model counterpart: `Settings` to `AppScreen::Kind::settings` and `OpenSettings` to `HeaderAction::settings`. This catches values inserted or removed before the last one. It does not catch a reorder in the middle, and I accept that. The comments in the header state the ordering contract. Inside the bridge, the nested `HeaderAction` now shadows the model's type, so the call into the free function must cast to `Orvel::HeaderAction` explicitly.

Edge cases: QML or a test can still pass an integer that is out of range, because an enum parameter does not stop that. `open` returns early unless `screen` lies between `Detail` and `Settings`. `performHeaderAction` does the same between `Back` and `OpenSettings`. This keeps the old behaviour, where an unknown screen or action is ignored and emits no navigation signal.

For the lifecycle, the panel is the only window, so "became active" and "appeared" mean the same event. `rootViewAppeared` will call `refresh()` after beginning the briefing session, and `applicationBecameActive` goes away. The root-view hooks stop being Q_INVOKABLE because the panel code calls them from C++. Markdown rendering and link opening leave the bridge. Probably a separate Markdown helper takes them, since the tests now include one, but where the link-opening check ends up still needs a look. Any QML that called these methods needs updating. The class gains `QML_ELEMENT` and `QML_UNCREATABLE` so the enums can be registered, and an `executor()` accessor, probably for the view fixture.

Tests should pin the following. `currentScreen()` returns `Inbox` at start and `Updates` after `open(Updates)`. `open(Detail, "u-7")` sets the id. A cast 42 for the screen adds no navigation signal. `Back` pops, and a cast 42 action is ignored. Each `rootViewAppeared` produces exactly one sync request once the executor is idle. A second opening within a minute syncs again while keeping the briefing baseline.